Every walk over a block map re-checks, block by block and neighbour by neighbour, whether a block exists, whether the resolution is at least 1, and whether it has enough voxel records. That check lives apart from the map. The map should guarantee usable blocks once, so walks stop repeating the test.

This header holds the record index, WalkableResolution, and a template, UsableBlockVoxels. The template returns a block's voxel pointer, or null when the block is missing, the resolution is below 1, or voxels_ holds fewer than resolution cubed records. Marching cubes calls it on the block itself. Neighbours go through map.FindVoxels with the same resolution. TriangulateBlocks also bails out early when resolution is not positive. Each walk decides "absent" on its own, and the resolution has to be carried next to the map.

The view that extraction now takes over the blocks supplies Resolution(), Find and ForEach. It is probably responsible for only exposing blocks whose record count covers that resolution. The walks can then take voxels_.data() directly, and the helper here has no callers left, so I drop it and trim the header comment. I still need to check that no other sampler or fusion loop uses it. Tests should pin down three cases: a zero or negative resolution, an undersized block, and a missing neighbour. Each should still yield no triangles for the affected cubes rather than a read past the voxels.